The tool's shared command-line plumbing no longer matches the project's formatter settings. The include block is out of alphabetical order, several short functions are packed onto one line, and one output path runs past the column limit. Each time someone touches the file, the formatter rewrites these spots, and the unrelated churn clutters the real changes in review. The file should be reformatted with no change in behaviour.

The file holds the command registry, argument parsing and output writing. In its current state, `<cstdio>` comes before `<cerrno>`. The `Registrar` constructor, `Commands()` and `ParsedArgs::has` each put their bodies on the same line as the signature. The stdout branch of `WriteOutput`, which writes with `fwrite` and then flushes, is one long line. A formatter pass sorts includes and refuses single-line bodies, so it rewrites all of these. I'm fixing them now so that later diffs only show real edits. The same style is probably being applied to other sources at the same time; the form-layout and RichEdit code gets the same unfolding of one-line functions.

This is only a layout change. I'm moving the includes and breaking lines, and leaving every expression alone. The stdout branch of `WriteOutput` must still return true only when the full `size` is written and `fflush` succeeds. `ParsedArgs::has` must still defer to `get`. The registry order must not change, since command lookup and help output probably rely on it. I'm not touching `ParseArgs` or the file branch of `WriteOutput`. No new test is needed; the existing argument-parsing and output tests should pass unchanged. A formatter check in CI would be the useful safeguard against this drift returning.